The record set spells out its "Cannot read the records of <table> in <path>." failure message separately in several places, such as reading the keyset, deferring keys and reading deferred keys. The search that finds a record is also written for a single use. I want the message to live in one place so it cannot drift. I also want the search's row walk to be reusable by another caller, not just the first-match lookup.

Right now openKeyset, deferKeys and readKeys each build the same read-failure string inline, in a lambda passed to Statement::step. That is the same text three times. I'll move it into a private const member, readFailure(), and have each lambda just call it. The message text itself stays the same, so any test that matches on it should still pass.

findInKeyset currently prepares the search SQL, joins the transaction, runs the cached statement and picks the first match in record set order. I'll pull the running and walking part out into searchRows, which takes a std::function callback and hands it the statement and the row id of each record found. The callback returns false to stop early, and searchRows reports false when that happened. findInKeyset then becomes one caller, and a later need can be another. I need to check that the header includes <functional>. Tests should confirm that findInKeyset still returns the same match, and that an early stop ends the walk.